The lifecycle tests check several facts about one moment with a separate assertion for each. This happens after quit, after a repeated Startup, and after unload. When one of these checks fails, the report shows only that one value, so you can't see the whole state the plugin was in. The other test files already compare such facts together as one group. This file should do the same, so a failure shows every related value side by side and reads alike across the suite, while the messages keep explaining why the values matter.

Right now the Lifecycle tests check related facts one at a time. After host_.quit(), three separate checks cover plugin().started, plugin().globals and host_.suites().totalReferences(). After a second Startup, globals and accessReferences.size() are checked separately. After host_.unload(), the reference count, codeLoaded() and globals each have their own check with their own message. The other test files compare groups of values as one std::tie or std::make_tuple. I want these three places to work the same way, so a failure prints the whole state at once.

Here I need std::make_tuple, not std::tie, because the values are returned from calls such as plugin().started, totalReferences(), size() and codeLoaded(). The element types only have to be comparable on both sides for the equality to compile. The size check needs size_t{1}. The pointer slots can take nullptr or object. The reference count compares against a plain 0, since the old check already compared it with 0. The unload messages are merged into one message, and the quit check keeps its one message. The unload message has to keep all three reasons: the suites are released, the access reference keeps the code loaded, and the object lives on.

The stderrOf check on the repeated Startup stays where it is, before the combined check. The warning and dispatch checks after unload stay as they are. The meaning of each test must not change, and the same values must be expected. The only difference is that the values are grouped, so one failure shows all of them together. I should make sure the file includes or can reach <tuple>.